In the gone-unit tests, the rule that turns a family name into a gtest-safe test name is written out three times. It lives in CaseName, in BesideCaseName, and in the inline lambda that names the CloseOfGoneUnit instantiation over kGoneFamilies. Each copy keeps alphanumeric characters and replaces everything else with an underscore. If one copy changes and the others don't, the three suites could name the same family differently. I want that rule in a single place that all three parameterized suites share, with the generated test names left exactly as they are today.

Right now CaseName, BesideCaseName and the lambda passed to INSTANTIATE_TEST_SUITE_P for CloseOfGoneUnit each walk the family C string themselves. Each appends the character if std::isalnum (called on the unsigned char) accepts it, and appends '_' otherwise. CaseName then adds the arrangement suffix ("_alone", "_before_same", "_before_other") and "_idle" or "_recording". BesideCaseName adds "_pulled" or "_plugged" and then the moment suffix. The lambda returns the bare sanitized family. The only problem is the duplication: the same loop in three places.

I'll add one small free function in the gone_unit namespace. It takes a const char* family and returns the sanitized std::string. I'll define it above CaseName so that CaseName, BesideCaseName and the later lambda can all see it. I'm having it take a plain const char* rather than a TestParamInfo, because the three callers use different param types (Case, BesideCase, and const char*). A raw family pointer is what they have in common. The lambda can't disappear, since the instantiation still needs a name generator, but its body becomes a single call. Keeping the unsigned char cast matters: std::isalnum has undefined behavior on negative char values, so the helper has to preserve that cast exactly.

The suffix logic stays inside each name function, so the generated names don't change. An empty family gives an empty prefix, just as it does now. The test check is that every suite still instantiates with the same names, with no duplicate-name failures from gtest. A family string containing punctuation or spaces should still come out with underscores. Other files need no edits, as far as I can tell.